The options pane (tab 1400) has no way to hang up a dial-up line that sits idle, so a connection left open with no traffic keeps running, and on a time-metered line that costs money. Users want an idle hang-up on that pane. It should be a checkbox that starts off, plus a minutes value that starts at 10, can be set from 1 to 120, and is greyed out while the checkbox is off. Changing either one should enable Apply the same way the other options do, and both values should be saved and come back on the next launch.

The options pane on tab 1400 already holds the tray-icon and reconnect-after-wake checkboxes. They follow a set pattern. Each control is found by an ID on CConfigView. Toggling it makes Apply pending, and toggling it back clears that again. Apply saves section 1400, and a fresh CAppPrefs reads the value back. The idle hang-up should fit into that same pattern rather than get its own dialog or its own save path. The preferences side is meant to write IdleHangUp and IdleMinutes as part of section 1400, with defaults of off and 10 minutes. It also exposes IdleHangUpSeconds, which the pppd controller uses to pass "idle N", or nothing at all when the option is off.

On the view I need two controls: a QCheckBox under kIdleHangUpBox and a QSpinBox under kIdleMinutesField with a range of 1 to 120. The spin box should be enabled only while the box is checked. I think disabling it is better than hiding it, because the user can still see the saved minutes while the feature is off. The pending-change comparison has to cover both values. That means checking the box and unchecking it again leaves Apply disabled, and moving the minutes to 25 and back to 10 does the same. A minutes change should count as pending even while the box is off, since it still gets saved. The loaded values have to populate both controls when the window opens.

For the test file I only need to add the QSpinBox include next to the others, and then write one test beside DesktopOptionsShowTheirKeysAndApplyWithTheOthers. That test should pin down the first state: unchecked, value 10, disabled, and the 1 and 120 bounds. It should then check the enabled state following the box, and the Apply toggling for both the box and the minutes. Finally it should turn the box on, set 3, apply, and confirm that Apply turns off again.

After that the test rereads the preferences. It expects the option on, 3 minutes, and 180 seconds. It then drops the window, reloads the host prefs, and checks that the pane shows the checkbox ticked with 3 minutes. That final reopen is what shows the save and load round trip works.